When a saved game loads while the game is paused, its sounds start playing right away. Sounds that were paused along with the game when it was saved never come back at all. Loaded sounds should instead wait for the pause to end, like the game's other sounds, and then resume.

Today `Sound::Load` and `StreamedSound::Load` restore the buffer position and call `Play()` only when `playing` was saved. That has two problems. It ignores the engine-wide `Paused` flag, so a load during a pause produces audio. It also ignores the `paused` member, so a sound that the game's pause had stopped is treated as stopped for good. `MidiFile::Load` already honours `paused` but still plays even while the game is paused. Going fullscreen has the same fault: it resumes every sound even in a paused game.

I'll put one shared helper on `SoundBase` and have both loaders call it with `playing != 0`. It needs `engine_globals.h` for `Paused`. If the sound was neither playing nor paused, it does nothing. If the game is paused, it sets `paused = 1` and leaves the sound for the normal resume path. Otherwise it clears `paused` and plays.

`MidiFile::Load` gets the same logic inline. It does not derive from this path, and its `LoadSegment` path also needs a forward slash. `ToggleFullScreen` should skip `PauseOrResumeAllSounds` while the game is paused.

Tests should load each sound kind with `Paused` set and confirm nothing plays and `paused` is 1, then confirm that ending the pause resumes it. They should also check that a sound saved as paused plays when `Paused` is clear, and that a sound saved as stopped stays silent.